On the band map, logging, editing or deleting a contact throws away everything known about the spotted calls, including their Ten-Ten numbers. So every spot is looked up in the roster again even though the rosters have not changed. At the same time, reloading the rosters never refreshes the numbers already shown. Roster numbers should last until the rosters change and then be looked up fresh. Standings in the log should still be rechecked after every contact change.

Today TSpotClassifier keeps one cache, fKnown, which maps a call and mode to a whole TSpotStanding, so the log status and the Ten-Ten number are stored together. Forget clears it after any contact change. That makes every spotted call go back to the roster for a number that cannot have changed. The opposite case is also wrong: nothing drops a cached number when the rosters are reloaded, so a stale or missing number can stay on screen until some contact happens to be logged. The cause is that two facts with different lifetimes share one cache.

I'll split it into two caches. fStatus holds the log status, keyed by call (plus mode when the event counts a station once per mode), and Forget clears it. fMembers holds the roster number by call, with an empty string for a call in no roster, and a new ForgetRosters clears it. Keeping the empty string cached matters, because otherwise calls that are in no roster would be looked up again every time. Classify will put the standing together from private helpers StatusOf and MemberNumber. MemberNumber needs only the Ten-Ten number, so I'll add FindTenTenNumber instead of calling FindRosterNumbers, which looks up several club rosters. The band map dock needs a RostersChanged that calls ForgetRosters and then refreshes. Whatever reloads the rosters probably still needs wiring to it. A test should pin down three things: a logged contact turns a spot into a dupe and keeps its number; after the roster rows change, RostersChanged picks up a newly added number and drops a removed one; and the log statuses stay as they were.